While cheats are scraped from GameFAQs, the status bar progress line names each game in its raw page form, with HTML entities left in. A title like Tom & Jerry can appear with "&amp;". The line should show the title as the user reads it, the same way it is stored.

In GetGameFaqsCheats, each entry is written to the secrets table with `name`, and then w.Status reports the count out of entries.size() - 1, followed by `title`. The stored `name` is the cleaned, entity-decoded text, while `title` is probably the undecoded string pulled from the page. So the database and the status line disagree, and the user sees markup. The simplest fix is to pass `name` to the status instead of `title`. The status then shows exactly what was saved. Running `title` through a second decode step would duplicate the cleaning and could drift from what goes into the database.

To pin this down, I extend CheatsRunStoresEverySectionCleaned. Since each call to Status overwrites the message, the last one stays on the bar. I check that form->stsbrBar->currentMessage() ends with " Tom & Jerry", which assumes that is the last title the fixture handles. The check looks at the end of the message for the decoded ampersand, which a raw "&amp;" would fail. Calling currentMessage() needs QStatusBar to be included in the test file.